When the second stage programs the EEPROM, the per-board report says nothing about how many pages were written and verified, or which page failed. Users reading the report for a failed board have to dig through status lines to find this. The report should carry both the page count and any failing page.

The load now emits an EepromPages event that carries pages done, the total, and on failure the kind and the failing page. LoadRecorder::on is what fills BoardReport from the event stream. Today it records the path line and the stage path, the verdict's outcome and the finish, but it has no case for page news. So reportText has nothing to print about the EEPROM. I'll add a branch that keeps the latest done count in report_.eepromPages and sets eepromFailedPage only when the failure is not PageFailure::none. That way a normal progress event never leaves page 0 looking like a failure.

Both fields are optional, so reportText can write them through orNull. Loads that never touch the EEPROM, such as with --rom, then show null instead of zero. A test should check a full programming run (pages equal to the final count, failed page null), a notAcknowledged or readBackWrong failure (page number recorded), and a non-EEPROM load (both fields null).